When `decode --key` scores keyed audio against a telegram file, the score and errors are printed and then lost. Nothing goes into the practice history, so a learner's sending practice never appears in `stats`, and the trend of their sending cannot be followed the way their copying can. Each scored decode should be added to the practice history as a sending, kept apart from copies, and viewable with `stats --sending`. A `--no-history` option should score without recording, for trial runs. The help text should describe both.

Today `RunDecodeCli` works out the score the same way `check` scores a plain copy. It uses the deductions from settings.ini [Check] and prints the score and the errors after the timing feedback. The result stops there. The history already carries a kind on each `HistoryRecord`, and stats is learning to report sendings apart from copies, so a decode score is exactly a sending record. It should be written in the history format `check` uses, not in some format of decode's own. That way stats reads it with no special handling.

To write the record, decode needs to know where the program's history lives. It also needs the code `check` uses to append a record. So I'll pass a `CliSetup` into `RunDecodeCli` next to the canvas factory, and use the shared record-check code instead of writing CSV lines by hand in decode. The one difference from a copy is that the record's kind is `HistoryKind::kSending`. The key name stored should be the key file's name, "key.txt", not the full path, to match how copies name their telegram.

`--no-history` only makes sense beside `--key`, so the usage line nests it: `[--key KEY.txt [--no-history]] [--json]`. That makes the first line long, so `[--chart FILE.png]` moves to a second, indented line in both the English and Japanese usage. The `--key` description now says the score joins the history as a sending and points to `stats --sending`. I still need to look at what should happen when `--no-history` is given without `--key`: either refuse it, or accept it and do nothing.

The test should pin down the behaviour end to end. The test already makes two scored runs. After those, one more run with `--no-history` should leave exactly two records in history.csv under the program directory. Each record should be a sending with score 99 and key name `key.txt`. Reading the file back through `ReadHistory` checks the real on-disk format, not just an in-memory call. The help test should check the new first usage line.

The canvas interface is changing at the same time. A canvas now encodes the image and reports `encoded` entries with an `ImageFormat`, instead of saving to a path and exposing `saved` and `encoders`. The program then writes the file itself. So the chart test should check for one encoded image with format `kPng` and width `kChartWidth`. It should also check that the chart file exists on disk. Its "no PNG encoder" case now offers only `ImageFormat::kJpeg` through `canvas.formats`.